Loading the scores today only says whether vexil.dat could be opened. A caller cannot tell whether anything actually changed. It cannot see whether games were appended by another node, whether the file was rewritten or removed, or whether the league's records were read anew. Screens that reload the scores therefore cannot decide cheaply whether to redraw or act on new data. The load should report what changed in the local file and in the league's records, while still answering "could not be opened" as before.

Right now LoadScoresChecked reads vexil.dat through ReadScoreFile, which already knows how the records changed. It exposes this as read.change, which can be fcNone, an append, or a replacement. The code then asks OnLoadLeagueRecs whether the league's files were read again. The file change feeds ScoresChanged or ViewAfterLoad, the league's answer feeds ViewAfterLoad, and both are then dropped, so LoadScores returns only a bool for "opened". Callers that want to know whether to redraw have nothing to go on.

I'll make LoadScores return a small struct. It carries opened, the file change, and a league flag, plus a Changed helper. An explicit operator bool keeps the old answer for callers that test the result as a truth value; "if (!LoadScores())" still works. I prefer this to an out-parameter or a second query function. The facts exist only at load time, and bundling them avoids a separate "what changed last time" state. When the file cannot be opened I still return the read's change and leave league false, because the league hook is never consulted on that path.

The test should walk a sequence of loads. The first load is an append that also reads the league. A load with nothing new reports no change. Another node's game is an append. A score rewritten in place is a replacement. Touching only the league's files sets just the league flag. Deleting vexil.dat is a replacement, and a second load after that is unchanged. Every step should still count as opened. Some league and preview tests assumed records appear without an explicit load, so they need a LoadScores call where the screen would make one.